When a machine is heavily loaded, the local description can go out without its host candidates. The candidates trickled separately reach the far end before the description and are refused, so the far end has nothing to check and the connection fails. The description should carry its gathered candidates even on a slow, starved machine.

Today withGatheredCandidates emits "get-stats" with a Promise as a barrier. The request is queued behind the tasks in which the webrtc stack files the already-gathered host candidates into its local description. It waits at most 1000 ms for the barrier, and on timeout it returns the bare sdp. On a starved machine that fixed second can run out before the queued tasks finish. The description then leaves without candidates. The trickled candidates overtake it and the far end refuses them, so it ends up with nothing to check. Dropping to the bare sdp is only harmless when trickle can make up for it, and here it can't.

I mean to tie the barrier wait to the description's own deadline, kDescriptionTimeout. Its definition and value still need checking, probably among the other description timeouts. With it, the candidates get whatever time the description itself gets, rather than a shorter, separate limit. That is better than just raising the 1000 here, because the two limits can't drift apart. The closed flag still cuts the wait short, and the bare-sdp fallback stays for timeout or a missing local-description. A test should slow the stack's tasks past one second but stay within the description timeout, then assert that the returned sdp contains the host candidates.